Importing a definition bundle always reports "病毒库导入成功", even when the bundle is empty or unreadable, when records are dropped for bad names, or when files fail to write. An overwrite import also writes a file once per record, so a kill part-way can leave an earlier record in place. The import should write each file once, whether merging or overwriting, and report failure whenever anything was not written.

Today readBundle quietly drops any record whose name fails isPlainFileName: empty, ".", "..", a name holding "/", or one the start-up takes for a replace leftover. importBundle cannot see those drops. The overwrite path calls replaceFile once per record, and mergeInto returns nothing, so every failure is lost. To report honestly I'll have readBundle return all records, with names still cut at the first zero byte. I'll make isPlainFileName public in the header and check it in importBundle for each name from recordsByName. A rejected name then counts as a failure instead of vanishing. The other way, keeping the filter inside readBundle and returning a count of drops, seems clumsier than letting the caller decide. mergeInto and replaceFile results then feed one boolean.

Overwrite goes through recordsByName too, writing name.contents.back(), which is the last record of that name. This fixes the kill between two writes. The result is true only if there were records at all and every file was written. importDefinitions picks the success or failure box from it, still after call学习初始化. The bench comment needs updating to match. Tests should pin down these cases: an empty or missing bundle gives failure, a "../x" record gives failure while its siblings still get written, duplicate names in overwrite leave the last content, and an unreadable existing target is left untouched and reported as failed.